After a frame is presented, the next frame must begin on a clean back buffer, with black colour and depth reset to the far value. Today that holds only by luck. If the clear at present goes missing, or something else (for example a program drawing with OpenGL functions it bound itself) leaves colour or depth behind, meshes and debug lines drawn with the depth test vanish or sit on an old picture. I want a regression test that pins this down for both kinds of drawing.

The existing window test only reads one back-buffer pixel after `showScreen` and checks that it is black. That says nothing about depth. It also cannot tell a real clear apart from whatever the swap happens to leave in the buffer. A depth buffer left at 0 rejects every fragment under a less-than depth test, so the first mesh or debug line after a present would silently disappear.

To make a missing clear visible, I give the fixture a helper, `presentOverOldPixels`. It presents, then fills the back buffer with green and clears depth to 0 behind the renderer's back. Afterwards it restores the clear colour to black and the clear depth to 1, so the next test is not disturbed. The helper models an old picture left where the present's clear went missing. The renderer itself must then make sure colour and depth are reset before its first drawing. That behaviour probably lives in the renderer's drawing entry points and still needs a look there.

The test builds one facing triangle and runs two cases under `SCOPED_TRACE`: drawing the mesh, expecting `kRedKey`, and drawing a thick blue debug line across y = -1. Each case sets a projection and camera after the stale fill, draws, and then checks two things. First, the projected point (0, -1, 0) is near the expected colour. Second, the corners (20, 20) and (620, 460) read 0, which proves the green left by the stale fill was cleared. Testing both paths matters because debug lines may take a separate drawing route from meshes.